Simulation windows can close without the user meaning to. One may open with the keyboard focus on its Close button. A click into the picture does not move that focus, so a following Return or Space, which the user means for the simulation, activates Close and the window disappears. Every simulation window should open with the focus on one of its own controls, or on its picture if it has no control, and never on Close. A click into the picture followed by Return or Space must leave the window open. The desktop test that opens each menu window should guard both behaviours.

The desktop test opens every window of the opening table from its menu item several times. On each opening it checks placement, centring and the title buttons. On the first opening it also walks the picture states for layout and checks that editable fields take typed keys. Nothing checks where the focus lands or what Return and Space do. A simulation window whose focus sits on bsSkinButton2, its Close button, passes every current check even though a user pressing Return after clicking the picture loses the window.

The fix itself belongs in TSimForm. In showEvent, after CreatingForm is cleared, it will call FocusFirstControl once right away. It will call it once more through a queued invocation, because a window's own show handlers may move the focus after the base class is done. FocusFirstControl leaves an enabled focus that is not Close alone. Otherwise it walks the focus chain for the first enabled, visible, tab-focusable widget that is not Close, and falls back to SceneBox(). The event filter gains a MouseButtonPress branch for widgets in the window. It moves the focus off a focused button and onto whichever picture the press lands in: the scene box or any of the diagram boxes in row_.Boxes. I prefer this to making Close refuse default or auto-default status. The real hazard is any button keeping focus while the user works in the picture, and Space activates a focused button regardless of default status.

In the test I add two checks, both limited to TSimForm through qobject_cast, so other windows return nothing. OpeningFocusProblems reads QApplication::focusWidget() and reports a window that opens with the focus outside itself, or with the focus on bsSkinButton2. It runs on the first opening, before the picture walk changes anything, so it sees the focus the window chose itself.

SurpriseCloseProblems takes the scene box. If there is none or it is hidden, it skips. It clicks the box's centre through the window handle so the press goes through the window's event filter as a real click would. It then presses Return, lets the event loop run once and checks that the window is still visible. It repeats the same with Space. The failure message names the key and the widget that held the focus, which points straight at the culprit. It runs last on the first opening, after the layout walk and the typing check. If a key does close the window, the remaining openings still proceed, as they reopen from the menu item.

Edge cases: a window without any control of its own must pass the opening check with the focus in its picture, which the fallback in FocusFirstControl provides. A disabled focus widget counts as no focus. The click check uses only the scene box, though the form also treats diagram boxes as pictures; the scene box is the common case. The new include of the simulation frame header is needed for TSimForm, SceneBox and bsSkinButton2. The comments at the top of the file and above menuWindow need the two new promises added, so the documented contract matches what the test checks.